The CRC16 fast-path test trips an implicit integer conversion warning in its loop over starting CRC values, which breaks builds that treat warnings as errors. It should build cleanly under strict warning settings and still check the same starting values.

In `FastPathsAgreeWithTheDefinition`, the loop over `start` iterates a braced list of plain literals, `0x0000` and `0xBEEF`. That list deduces as an initializer list of `int`, so each element is implicitly converted from `int` to the `std::uint16_t` loop variable. Conversion warnings probably flag this as narrowing, even though both values fit. I could cast at the use sites, widen the loop variable to `int`, or silence the warning locally. Each of these either hides the conversion or spreads casts through the loop body. Writing the elements as `std::uint16_t{...}` makes the list itself `uint16_t`, so no conversion happens at all. I also make the loop variable `const`, since the body never changes it.

The values stay the same, so `Crc16` and `BitwiseCrc` are still compared for both starting CRCs across every size and offset. The `size` loop goes from `unsigned` to `std::size_t`, which only widens and needs no change. Other tests in the project may use the same pattern, and those still need a look.